The tool can scan, identify, run, check, probe and diagnose boards, but it has no way to read a bench multimeter. When debugging a board, a user has to switch to a separate program just to watch a voltage. What is wanted is a command that reads a multimeter with no board attached. It should print the reading once a second, either for a set number of seconds or until stopped. The meter should be named the way sigrok-cli -d names it. The command should also list the meters found on USB and the available multimeter drivers. It should honour --json like every other command.

Today Main accepts only scan, identify, run, check, doctor and probe. Anything else goes to Usage with "unknown command". The option loop rejects any run option outside run and probe, except --port under check, and says "is an option of run". doctor is handled early and on its own: it refuses extra arguments and a virtual board, then returns through ClosedOutputStatus. The help text lists each command with an indented description.

A meter command fits the doctor shape. It needs no board and no port, so I handle it in its own branch after doctor and before the identify and port logic. The real work belongs in a separate cli module, next to doctor_command and probe_command. That module gives me MeterRequest, ParseMeterRequest and Meter. Parsing the meter spec, or the scan and drivers words, and the --seconds value happens there, and it returns a reason string that I pass to Usage. Keeping main thin matches how the other commands are wired. I set json on the request after parsing, because --json is already stripped out globally into options.json.

--seconds is probably one of the run options that IsRunOption recognises, since probe takes it too. So the guard loop would reject it for meter unless I add an exception like the one check has for --port. I add only that one word; other run options under meter should still get the usual "is an option of run" error. Check options still fail with "is an option of check". A virtual board makes no sense here, so it is a usage error with its own message. I check that after parsing, so a bad meter line reports its own problem first.

Tests should pin down a few things. An unknown-command error must not fire for meter, and --seconds must be accepted under meter. Something like --port under meter must still be refused. A virtual board with meter is a usage error, and a parse failure's reason reaches Usage. The help text should show the three forms and the two example device specs. The meter module needs its own tests for the parsing.